Tests that run several workstation processes can only wait for a child's ready signal through the helper that also waits for that child to block on a lock. New concurrency tests for customer saving need a plain "wait until this workstation says it is ready" with a timeout, without that extra lock step.

Today waitForAnotherWorkstationToWait does two jobs. First it reads the second process's output line by line until a trimmed line equals kReady, or until its QDeadlineTimer expires, or until waitForReadyRead fails. Then, for non-Postgres, it sleeps so the child can reach the write lock. The first half is what other scenarios want on their own. Customer save now retries and refuses renamed or deleted records, and tests for that probably need to sync with a workstation that never blocks. So I am moving the read loop into a waitForReady(QProcess*, int) helper and having the existing function call it, keeping its behaviour. I am not copying the loop into each new test, because the deadline and timeout handling is easy to get wrong.

Some details carry over. Any lines before the ready line are thrown away. A partial line is left unread until it is complete. The remaining time is clamped to at least 1 so that waitForReadyRead never gets 0, which would not wait at all, or a negative value, which would mean waiting forever. The helper makes its own deadline from timeoutMs. The caller still builds its own deadline, which the code after the wait may use, so I need to check that. A test should confirm three things: the helper returns true when kReady comes after other output, it returns false when the timeout passes, and it returns false when the child exits without ever printing kReady.